Wherever the current time is needed, we want the local time cut to the whole second, because that is all the database stores. That time should keep advancing second by second, stay cheap when asked for often, and be fixable to a chosen moment in tests. Otherwise in-memory and stored timestamps disagree, and time-dependent behaviour cannot be tested reliably.

Taking the time straight from QDateTime::currentDateTime probably carries milliseconds that the database drops, so a value compared before and after a save can differ. A test cannot pin that time either. I want a single Clock::now() that returns local time with msec at zero, plus Clock::setFixed to override it. Passing an invalid QDateTime releases the override and hands back to the system clock. Since now() may be called very often, it should work out the truncated second only once per second and reuse it. The danger there is a stale cache, either one that never advances or one that outlives a released fixed time. Which call sites should switch to the clock still needs a look.

The test has to pin down each of these properties. To avoid flakiness at a second boundary, it brackets the call between two truncated readings of the system time taken just before and just after, rather than comparing for equality. It checks that the timeSpec is Qt::LocalTime and that msec is 0. Then it waits a little over a second and checks that the new value is again inside its bracket and later than the first. A fixed time must come back unchanged. After release, now() must be no earlier than the second value it gave before the fixing.